The command tests reach straight into the main form's internals. They hold pointers to the grid, the title box and the Exit button as public members of Form1, and they set the edit mode by writing the status bar text. The form is being tidied so these widgets are no longer exposed as members, and the mode now lives in its own object instead of a status bar panel. The tests need to keep driving the same user actions: switching cards with F1/F2, F3 tagging, and each exit path with its close query. They should do so without depending on those internals.

Today the fixture's setMode writes the given string into panel 2 of StatusBar1. The F1/F2 and close tests focus Form1->cxGrid1 or Form1->cxTextEdit1 directly and click Form1->ExitBtn. Each of these depends on the form publishing the widget as a member, and on the status bar text being what decides the mode. Once the form stops exposing those widgets and keeps the edit mode in a dedicated Mode object, this file no longer compiles or no longer tests the real rule.

For the widgets I look them up by object name through control<T>. The sibling test files already do this, for example control<QPushButton>("AddBtn") in the record-saving tests. That keeps this file consistent with them, and it ties the tests to the names the user-facing controls carry rather than to the form's member layout. The grid is a QTableView, the title box a TcxTextEdit and the exit a QPushButton. So I need the QTableView and QPushButton headers here. I am adding QLabel alongside them, probably for lookups elsewhere in the file.

For the mode, writing a string into the status bar is no longer the source of truth, so setMode calls Form1->Mode->setMode instead. The test cases still carry the mode as a C string. I map "EDIT" to EditMode::Edit and anything else to EditMode::Browse. That is a real narrowing: before, any text reached the panel, and now every value other than "EDIT" becomes Browse. I need to check that the case table only uses "EDIT" and the browse value. If some case relied on a third state, it would silently turn into Browse, and its expectations about refusals and the guard message would need another look.

In the F1/F2 test, the card selection appears twice: once to set the starting card and once to check where it ends. I am folding it into a small local lambda that returns a QWidget*, with a static_cast on SearchCard. The cast lets both ternary branches share one pointer type, which matters if the two card members are declared with different concrete types. It also keeps the setup and the assertion picking the card the same way. The field choice needs the same cast between the QTableView and the TcxTextEdit.

The F3 tagging test and the exit test still set Form1->CardPanel1, Form1->SearchCard, Form1->CreateCard, dxRibbon1 and cxRichEdit2 directly. Those members evidently stay reachable, so I leave them alone. Only the grid, the title edit and the Exit button go through named lookup. That includes the final "Yes" click that lets the window close and writes the settings. The other test files are moving the same way: handlers like NewButtonClick become action triggers, and cxDBLabel1 and GridPopup go through control as well. This file should not be the odd one out.

What the tests must still pin down is unchanged. F1/F2 end on the expected card for each mode, and the guard message appears only when the move is refused. F3 shows the tagger once. Every exit path asks the close query, and only "Yes" hides the form and writes "[MainForm]" to the settings. If control<T> fails to find a name it presumably fails loudly, which guards against a renamed widget. I should confirm that behaviour in the helper rather than assume it.